When several files fail to probe in one Add Files or Add Dir command, today's error box shows each path followed by its error on the next line. The result is a run of alternating lines where it is hard to tell which error belongs to which file. One failure should still show the path with the error beneath it. Several failures should show one line per file, in the form "<path>: <error>".

Add Files also reorders the dialog's list: it moves the first file returned to the end. That reordering is not wanted. Files should be added in the order the dialog gives them.

Right now AddTaskFile handles a failed probe by appending one preformatted string to the QStringList m_failures: the path, a newline, then GeneralErrorText of the error. ReportFailures joins these entries with newlines and passes the result to Desktop::ShowError. Since each entry already holds a newline, a batch reads as path, error, path, error. The layout cannot depend on how many failures there are, because by the time the report is built, the path and the error are fused into one string.

I will store each failure as a path and error pair in a std::vector, which means the header needs <utility>. ReportFailures does nothing when the vector is empty. With exactly one failure it keeps the existing path-newline-error text. With more than one it writes each as "path: error" and joins the lines with newlines. It then clears the vector and shows the text. The header comment on AddTaskFile should spell out both layouts.

Separately, I am removing DialogFilesInAddOrder and its rotation of the first file to the end. The AddChosenFiles comment should now say it takes the files in dialog order. Any caller that used the helper probably needs checking.

Tests should pin down three things: the single-failure text, the multi-failure one-line-per-file text, and that the failures are cleared after each report.